The main window has no way to ask the user for a single line of text. The new annotations work needs this so that double-clicking a map can give it a title. The prompt must also be answerable from tests, the same way the existing file, colour, error and options prompts are.

Today TDialogs::System() wires five system callbacks into the bundle: open file name, save file name, colour pick, error box and the options window. Window code never calls Qt's static dialogs directly, which is how the test fake can script every answer. A title prompt that went straight to QInputDialog from the form would break that pattern and leave the double-click path untestable. So I'm adding an AskText member to TDialogs. Its system version wraps QInputDialog::getText in QLineEdit::Normal mode and prefills the start text. It returns std::nullopt when the user cancels, so a cancel is told apart from an empty title the user wants to keep.

The System() initializer is positional, so AskText has to be declared last in the struct and passed last here. The fake needs a queue of answers, plus a record of the start strings it was shown. With those, a test can check that the current title is offered and that cancelling leaves the title untouched. I also need to include QInputDialog and QLineEdit here.